The dialog screenshots do not show the send dialog warning that a card is too small for the project, so the documentation cannot show users that state. The existing send-dialog screenshot also risks showing the card folder as "not ready" rather than as a usable card. Wanted: the normal send screenshot shows the folder as a ready card, and a further screenshot shows a too-small card with the warning.

The Dialogs screenshot test builds CSendDlg with the shared `volumes` list and the temporary `card` folder. I think that folder appears in `volumes` as a volume entry, but it is not a mount point. The send dialog probably now reads such an entry as a card that has been taken out and shows it as not ready. That is the wrong picture for the plain "dialog-send" shot. Passing an empty volume list makes the dialog treat the card as a plain folder, so the shot stays a normal, ready send dialog. The autorun editor shot keeps `volumes` as before.

For the too-small shot I need a real filesystem with little free space, so I mount a 1m tmpfs on a "small" folder inside the temporary directory, using CTmpfsMount. The dialog can only judge whether the project fits if the project info carries the cells, so I pass a CCellInfoList of 24 CCellBmpInfo entries. The SendDlg test mentions about a megabyte for six photos at the smallest quality, so 24 should be well over 1m. Mounting needs privileges that a build machine may lack. When the mount fails I skip the extra shot instead of failing the whole test, and the expected number of saved shots becomes 10 when mounted and 9 when not. The new test code also needs the cellbmpinfo, cellinfolist and tmpfsmount headers.